The operand-slot limit on augmentation only takes effect while an operator's forms are being built. An operator that needs far too many slots therefore builds formulas, and uses memory, until the count runs over, and only then is refused. Forms are already refused before anything is computed. Slots should work the same way: an operator whose forms would need more slots than the budget allows should be refused up front, with the usual "too large" error, before it builds anything. The cheaper up-front estimate must never undercount what the operator actually fills.

Today `fill_compound` announces the number of forms with `budget_.expect_forms(forms_needed(...))` before computing anything. It then walks the runs of `steps`. At each step it calls `begin_form` and `augment_step`, and it jumps ahead to `same_form_through` clamped by `latest - 1` and the run's end. Once `t >= latest`, one form covers every remaining step. Slots are counted only inside `augment_step` through `spend_slots`, so a slot-heavy operator reaches `refuse_slots` only after it has already built a large part of what it would build. I want the slot limit to be enforced the way the form limit is: checked against an upper bound before the first form is computed.

The bound comes from a per-step estimate, `SlotBound`, which the rules side provides. It is prepared once for a range of steps from the operands' change points and then answers each step in O(log n). Summed over exactly the steps that compute a form, it gives `slots_needed`. The trap is "exactly the steps". The fill loop's stepping logic (runs, `same_form_through`, the `latest` cutoff, the single open-ended form at the tail) would have to be copied into `slots_needed`, and the two copies could drift apart. So I am pulling that walk out into one helper, `for_each_form`. It calls a visitor with the step and an optional `through`, which is empty for the final form that serves everything from there on. `fill_compound` and `slots_needed` both drive it, so the estimate visits the same steps the fill does.

An alternative would be a coarse bound such as forms times some maximum per form. That would refuse ordinary nested untils that currently fit, given how large the default slot count is. Another would be to keep counting slots only as they are filled. That is what already exists, and it is the problem. A per-step bound from change points is tighter and still cheap.

There are a few edge cases. With empty `steps`, `slots_needed` returns 0. The range `SlotBound` must cover runs from the first step to the last step that computes a form. That last step is the first member of `steps` at or after `latest` if there is one, otherwise the end of the last run. Sums must not overflow, so I add with saturation, both when summing the per-step bounds and when working out the total the budget should stay under after this operator. `expect_slots` itself compares `slots_ + count` against the limit with saturation. The fill still collects pieces and writes them with one `set_pieces` at the end. The tail case now emits its pieces inside the visitor and falls through to that same write instead of returning early. After the fill, I `check` that the slots actually spent stay within the announced total. An underestimate in `SlotBound` then shows up as a failed check rather than silently letting the budget be exceeded.

Elsewhere, `AugmentationBudget` needs `expect_slots`, and the header needs a declaration of `slots_needed`. The budget's header comment should say that slots are now announced up front as well as counted. This file needs `<cstdint>` and `<optional>`.

Tests should pin down several things. An operator whose bound exceeds the slot limit is refused with the too-large error before any form is computed. For until and globally over varied traces, including windows past the trace end and operands with many changes, the slots actually filled never exceed `slots_needed`. Junctions are bounded by their member count per form. Empty step sets cost nothing. The nested-until example the budget comment describes still fits under the default limits.